The SharedDLLs reference-count helpers live privately inside the uninstaller tests. Installation tests now need to read, set and clear those counts too, to check what an interrupted install takes back. The counts should be reachable from the shared test support, alongside the other registry helpers.

Right now the uninstaller test file keeps its own kSharedDlls constant plus SharedCount and SetSharedCount in an anonymous namespace. Its teardown clears entries by calling RegDeleteKeyValueA directly. The installation tests are starting to check that a failed or quit run undoes what it made, and a file registered as shared is part of that. Copying the helpers into a second test file would give two definitions of the registry path that could drift apart. So I'm moving them into the test support module, in the vltest namespace already used for RegistryText and RemoveUninstallEntry, and adding ForgetSharedCount so teardown no longer spells out the delete call itself.

The return convention stays the same: a long long that is -1 when no value exists, so "absent" is distinct from a real count of 0. I'm noting that convention in the header's summary comment next to SavedRegistryValue. The uninstaller tests then drop their local copies and use the shared ones. Their behavior should not change, so they act as the regression check, and the new installation assertions exercise the helpers from the other side.